The coach-mark tour overlay (the spotlight walkthrough) lives as a direct child of the main window and keeps itself on top by raising itself whenever the window gains a child. Banners, sheets and dialogs each do their own similar raising, so they compete for the top spot and their stacking can come out wrong. The tour overlay should cover the whole window, follow it when it resizes, and sit in a predictable order relative to banners and modal sheets. It should do this without reacting every time some other widget appears.

Right now CoachOverlay is constructed with the window as its QWidget parent. It sizes itself to window->rect() and installs an event filter on the window. In eventFilter it refreshes on Resize, and on ChildAdded it schedules a zero-delay raise() so that later pages or sheets end up beneath it. UpdateBanner raises itself in its own way too. The result is a race between several widgets that all want to be on top. The last one to raise wins, and a deferred raise can undo whatever order another overlay set.

The other overlays are moving onto a shared OverlayLayer with ordered bands: banners, the scrims behind sheets and dialogs, and coach. I will move CoachOverlay the same way. It will get OverlayLayer::of(window), add itself to the coach band, take the layer's rect as its geometry, and connect the layer's resized signal to _refresh. After that the constructor no longer needs the QWidget(window) parent, the event filter, its eventFilter override, the raise() call or the QEvent include. I need to check that the eventFilter declaration also comes out of coach_marks.h. The layer decides the stacking, so a child added to the window later can no longer end up above the tour. The _follow timer stays as it is, because it tracks targets that move without any resize.

A test should start a tour, then open a bottom sheet or show an update banner, and check that the overlay still paints above both. It should also resize the window and check that the overlay's geometry matches the layer's rect.